The daylight schedule works out the sun's crossings afresh at every half-minute look, even though nothing can change before the next sunrise or sunset. Sun calculations now cost more, so it should recompute only when something could differ, and still catch clocks set back and polar days.

Right now check() runs on a half-minute timer. Once past its early return it builds a SunCalendar and asks for stateAt(now) every time. That was cheap when it was one libnova rise/set call. The sun code now precesses coordinates, refines estimates, and near polar edges scans the whole day in ten-minute altitude steps. Repeating that twice a minute is waste, because the answer only changes at m_next. I'll keep the timer, since its comment relies on frequent looks to catch jumping clocks. Instead I'll remember when I last reckoned, in a new m_reckonedAt member, and return early while m_known holds and now lies in [m_reckonedAt, m_next).

Three edge cases matter. A clock set back puts now before m_reckonedAt, so that forces a fresh look. With no m_next (polar day or night) I recompute once an hour at most. apply() must clear m_reckonedAt so new settings are reckoned at once. Tests should check that repeated looks before the next change skip the work, and that a look at or after m_next recomputes. They should also cover a backward clock jump and the hourly refresh when no change is in sight.